When AddIcon is given an icon file, it loads an icon handle from the file and puts it in the static's caption. Nothing ever frees that handle, so every such icon leaks. The handle should be released when the static is destroyed, whether it is destroyed on its own or together with its parent. Icons given by resource number hold nothing and must be left alone.

Today AddIcon calls rt::LoadImageA for an image file and stores the result, cast to double, as the caption of a plain rt::XbpStatic. The static has no idea it owns that handle, so it never calls rt::DestroyIcon, and each icon drawn from a file stays loaded. For a numeric icon the caption is only a resource id and there is nothing to free. I plan to make the static own the handle: a small subclass of rt::XbpStatic, local to this file, that keeps the loaded handle. It frees the handle in doDestroy after the base destroy runs, and again in its destructor for a static that is never destroyed. std::exchange zeroes the handle, so a second call does nothing, and a zero handle means nothing is freed. That is why the numeric case is safe. I prefer this to freeing the handle in the caller, because a parent's destroy would otherwise leave it loaded. I expect the parent's destroy to reach the child's doDestroy, but I still need to check that. The test should cover both destroy paths: IsIconHandle turns false and LoadedImageCount goes back to its value before the load. A resource icon should leave the count unchanged.